Three groups of integration tests (the Player programs, the HTTP streamer loopback, and the mailslot channels) each carry their own copy of the Qt application object and of an "run the event loop until a condition holds or a deadline passes" helper. The copies differ in signature, default deadline, idle sleep and how they create the application. I want one shared version used everywhere, with timeouts written as time durations rather than bare millisecond integers. The Player program tests must keep their current deadlines, and their behaviour must not change.

In the Player program tests, every wait for a picture, for the sound block, for the successor mailbox to become active, or for the Player to become a zombie goes through `pumpUntil(cond, int)` from the Player test helper header. That helper creates a heap-allocated `QCoreApplication` called "player-test". It then loops calling `processEvents` with a 10 ms budget and sleeps 2 ms between checks, until the condition holds or `timeoutMs` passes. The loopback test has its own `pump`, which runs a `QEventLoop` checked by a 5 ms `QTimer` and has a 60 second default. The mailslot test has yet another `pumpUntil`, with a 20000 ms default and a 1 ms sleep, and it builds its application in `SetUpTestSuite`. Three copies of one idea is the problem.

I'm moving the application object and the pump into a shared `support/QtEventPump.h`, under `tv::test`, with `app()`, `pumpUntil` and `pumpFor`. The Player helper header includes it and drops its own definitions. The loopback test gets `using` declarations for the shared names. The mailslot suite calls `tv::test::app()` from `SetUpTestSuite`. I'm making the timeout a `std::chrono` duration and not an int because the loopback copy already speaks `std::chrono`, and a typed duration makes "30000" unambiguous at the call site. The other choice would be to keep the Player's int signature and adapt the loopback test to it. That would throw away the unit safety the loopback code already has, and it would leave the mailslot's 100 ms pauses as bare numbers.

Once the timeout is a duration, the Player calls that pass 30000 or 10000 as plain ints will probably stop compiling. A `std::chrono::duration` cannot be built implicitly from an int. So each of those call sites in this file becomes `30000ms` or `10000ms`, with the same values as before. The `ms` literal needs `std::chrono_literals` in scope. This file already uses `duration_cast<milliseconds>` and `steady_clock` unqualified, so `using namespace std::chrono` is likely present, and that also brings the literals in. I still need to check it compiles without adding anything. I should also look for other callers of the old int `pumpFor` across the Player tests.

Some calls are not pump calls and must stay as they are. `waitExit(pid.value(), 10000)` is a separate helper. `engine.waitForReadyRead(10000)` and `sender.waitForFinished(5000)` are Qt APIs that take int milliseconds. Converting them would be wrong or would not compile, so the int-versus-duration split here follows exactly which calls go through the shared pump.

There are behavioural edge cases to check. The old Player `app()` allocated with `new` and never destroyed the object. The mailslot version only created one if `QCoreApplication::instance()` was null. The shared `app()` has to cope with both call patterns and should create exactly one instance per process. The Player tests always pass an explicit timeout, so whatever default the shared `pumpUntil` chooses does not affect them. The mailslot calls that rely on the default might, and that is worth checking. The pacing of the shared loop may differ from the Player's 2 ms sleep. That should not matter, because every Player condition is polled state (a pixel colour, `IsReaded`, `Active`, a `/proc` status letter) and is not tied to an event.

For verification, the existing Player tests are the pin. They need to build unchanged apart from the duration literals, and they should still find the red and blue pictures and the reopen within 30 s. The successor should still take the mailbox within 10 s, and "the Player outlived its engine" should still fail only when it really does. The loopback and mailslot suites should also pass against the shared pump. That confirms one `app()` and one `pumpUntil` serve all three.